Today each open connection to the built-in web server holds one of a fixed set of worker threads. Enough idle or trickling clients can therefore keep everyone else waiting, and a stream of wrong passwords costs a hash check every time. The server should take any number of connections up to a cap. A newcomer over the cap should be answered at once, and the oldest connection still waiting for a request should be dropped. Repeated wrong passwords should soon be refused without being checked, so real users stay served under load.

Right now `WebServerOptions` sizes a pool of `worker_threads`, and an idle keep-alive connection holds one worker. Once the pool is full of idle or trickling clients, a new client waits until `read_timeout` or `keep_alive_timeout` runs out. I am moving to one I/O thread that reads and writes every connection. Password hashing gets a thread of its own, and commands get another. The pool then no longer limits clients, but open file descriptors do, so there has to be a cap. When the cap is passed I would rather push out the oldest connection that has no complete request in hand than refuse the newcomer. Refusing would let whoever connected first keep everyone else out.

The tricky case is a connection that has sent only half a request. I count it as having nothing in hand, so it can be pushed out like an idle one. Otherwise a client could protect its place by dribbling header bytes. The new test pins this. It opens four connections under a cap of four and leaves the first one mid-header. Two newcomers each get a 200, and a non-blocking `recv` then shows the first two connections closed and the last two still open with nothing to read (EAGAIN). Both newcomers stay connected until both have been answered, so the cap stays full the whole time.

Wrong guesses are also going to be limited. After the tenth, further wrong passwords are turned away without a hash check. The existing test with forty concurrent clients sends a wrong password from every odd-numbered client, so those clients must now accept 429 as well as 401. Right passwords still have to get 200.